Exporting a PDF over an existing file can currently leave a half-written, broken PDF if the write fails part-way. The PDF should appear whole or not at all. The pages file should still save over an existing file in a shared folder where new files cannot be created.

Today WritePagesFile opens its QSaveFile through platform::OpenForReplacing. That helper turns on the direct-write fallback whenever the target is an existing, writable regular file. The PDF output in the printer surface goes through the same helper. So in a folder that allows replacing but not creating, a failed PDF export is probably left broken in place. For the printer, I am making it open its QSaveFile plainly, so the PDF always goes through a temporary file. That leaves the pages file as the only caller, and a platform helper with one user is not worth keeping. I will drop it from the platform code and put its two lines here, where the trade-off belongs.

I am keeping the fallback for the pages file on purpose. Without it, users in shared folders could not save at all. The comment needs to spell out the cost: content is lost if the write fails half-way. The condition stays exactly as before, isFile and isWritable. A missing target gets no fallback, so it still fails through fail() when the folder forbids creating the file. The unbuffered open mode also stays. A test should pin down three cases. A writable existing file in a folder that denies creation is overwritten. An unwritable one is reported as a failure. A new file in such a folder is reported too.